The helpers that wipe secrets such as passphrases, PINs and key bytes live in the OpenSSL pointer header. Any code that only needs to scrub a secret has to pull in OpenSSL wrappers. They should live at base level. The signing command also leaves its UTF-16 passphrase copy unwiped.

Today `wipeSecret` (three overloads, for `std::string`, `std::u16string` and `std::vector<uint8_t>`) and the `WipedString` holder are declared in the OpenSSL wrapper header in `platform`. Their implementation sits next to the `OpensslFree` deleters and calls `OPENSSL_cleanse`. As a result, the signature code, the key-store file type and the signing command all reach into `platform` just to clear memory. I'll take the declarations out of this header and move them into a base-level secret header in the `pdflib` namespace. Whether the relocated implementation still uses `OPENSSL_cleanse` or another non-elidable wipe still needs a look. Each wipe must still be one the compiler keeps, and it must still empty the container afterwards.

Callers then need updating. Signature code inside `pdflib` can call `wipeSecret` unqualified. `StoreKeyFile`'s destructor and the signing command call `pdflib::wipeSecret` and `pdflib::WipedString`. The command can then drop its include of the OpenSSL header. While touching `openSigningKey`, I'll keep the intermediate `utf8ToUtf16` result in a named variable so it can be wiped. Before, it was a temporary that was freed without being scrubbed. A test should check that each overload leaves its container empty, and that an empty input is handled.